On the asphalt data page, the specimens grid shows each value under one of the specimen letters A to D, but the values are drawn right-aligned. The typed masses, the grey averages and the "n/a" entries all hug the right edge of their cells, so they do not line up under their letters and the grid is hard to read. The same happens while a cell is being edited. The specimens' values should be centred, both when shown and when typed. The mix and the other grids should keep their current right alignment.

Today `LiveCellDelegate` fixes the alignment itself. `createEditor` gives the line edit `Qt::AlignRight | Qt::AlignVCenter`, and `initStyleOption` sets `displayAlignment` to the same value. Whatever alignment a model reports is overwritten, so every grid that uses this delegate is right-aligned. That includes the specimens grid, where right alignment looks wrong.

I want the alignment to be a per-grid choice that the delegate respects. The grid options that `AsphaltDataPage::AddEditor` builds get an alignment, which is set to `Qt::AlignCenter` for `Which::kSpecimens`. The model returns that value as `Qt::TextAlignmentRole` for every cell, computed columns included, and it can be overridden per column. When no alignment is given, the model returns nothing. The delegate then reads the index's `TextAlignmentRole` for both the editor and the painted text, and falls back to right/vcenter when the role is empty, so grids with no setting look as they do now. I prefer this to a separate centring delegate installed only on the specimens view. With the model route, the average column and the "n/a" cells, which are shown but never stored, take the alignment from the same source as the typed cells. It also keeps the displayed text and the editor in step.

One detail: the role can come back as a plain int or as a `Qt::Alignment` variant, depending on who sets it. The delegate's helper has to accept both, or a centred grid could quietly fall back to right alignment.

The model side needs its own unit test. With no options, the role is invalid. A grid-wide `AlignCenter` applies to ordinary and computed columns, and a per-column entry overrides it.

The page test should check what the user actually sees. It types into specimen cell (0, 0) and checks that the editor's horizontal alignment is `AlignHCenter`. It then types into mix cell (6, 0) and checks for `AlignRight`. It clears the selections, grabs each viewport and measures the blank columns to the left and right of the dark pixels inside the cell, leaving out a couple of pixels at the edges so the grid lines are not counted. For the typed value, the grey average in column 4 and the "n/a" in column 5, the two margins should differ by only a few pixels. The threshold for a dark pixel has to be loose enough to catch the grey average text too. The mix cell should have a clearly larger left margin than right margin, which shows that the other grids stay right-aligned.